The SetUp override in the SandboxedCase test fixture takes five lines for a single guard: skip unless Sandbox::Available(). The neighbouring helpers are one-liners. It should read the same compact way, with unchanged skip behaviour and skip message.

SandboxedCase::SetUp currently spans a brace block that only checks Sandbox::Available() and, if it is false, calls GTEST_SKIP() with the message "needs mount and PID namespaces (run as root)". Profile and ForgetLogs right below are written as single-line bodies. So SetUp stands out as the one member laid out differently. This is purely about layout. Nothing about what the fixture does is wrong.

I'll collapse SetUp onto one line and keep the condition, the GTEST_SKIP call and the message text exactly as they are. That way tests relying on the skip in environments without namespaces still skip with the same reason. GTEST_SKIP inside SetUp still returns from SetUp, so the test body is still not run. I won't add braces around the if or restructure it, since that would make the line longer for no gain. No other code has to change. A formatter config might reflow it, which probably needs a look. No new test is needed, because behaviour is identical and existing sandboxed tests already exercise both the skip and run paths.